At start-up the engine points ImageMagick at its own delegate table (the one that decodes camera raw files with dcraw) by writing MAGICK_CONFIGURE_PATH into the process environment. That changes the host's environment behind its back, possibly while other host threads read it. The engine should leave the environment untouched and still decode raw files through its own delegate table. A host that has already set its own ImageMagick configuration path must keep it, with none of the library's delegates applied over it. The tests should check both cases through what ImageMagick itself resolves.

Today the MagickImage test `RawDelegateTableIsTheLibrarysOwn` trusts `picMagickImage::configureDirectory()`. When that is empty it skips, taking empty to mean the host chose its own configuration. Otherwise it expects the directory to equal the real path of `PELTO_DELEGATES_DIR` and expects `getenv("MAGICK_CONFIGURE_PATH")` to hold the same value. So the test requires the very thing I'm removing: the library writing into the host's environment. I'm changing the start-up code so that it reads its `delegates.xml` itself and puts the commands into the delegate records ImageMagick already loaded. After that, the environment variable no longer says anything about which table is in effect.

The test therefore has to ask ImageMagick directly. I'll add a small helper, `rawDelegate()`, that calls `GetDelegateInfo("dng:decode", ...)` and returns the record's command and path as a pair. It needs MagickCore and `<utility>` included. It tolerates a missing record or null fields by returning empty strings. The test then expects the dcraw command from our table. It also expects the record's path to be our directory plus `/delegates.xml`, so the start-up code probably has to replace the record's path along with the command. That needs checking against `applyDelegateTable`.

The skip condition changes too. An empty `configureDirectory()` now also means the table was not found or could not be applied. Skipping on it would hide exactly the failure I want to see. So the test skips only when `MAGICK_CONFIGURE_PATH` is really set, and otherwise expects `configureDirectory()` to return the expected path.

The host-override case needs its own test. It is a plain `TEST` rather than the fixture, because the variable must be set before any engine starts; the fixture probably starts one first. The test writes a delegate table whose `dng:decode` command is `hosts-converter` into a temporary directory. It asserts the variable was unset, sets it, and creates an engine inside a scope. There it expects `configureDirectory()` to be empty and the resolved command to be the host's. It releases the engine before unsetting the variable so that later tests start clean. Elsewhere, an engine-level test should confirm that starting, reading a raw file and stopping leave the environment, the descriptor limit and the locale as the host set them.